Log category numbers are scattered around the codebase as bare integers, local constants and hex masks, so the same category can be given different numbers by accident and the masks are hard to read. Every component should name its categories from one shared definition, so that a category cannot drift between files.

In KelSQL::run, the active and default encoding messages go out through Log::debug with EncodingCategory. That is a static constexpr int on the KelSQL class, set to 19, and SqlCategory sits next to it at 14. Other files do much the same thing with their own local copies: a category of 12 for security, 4 for net, 15 for services, a repeated SqlCategory of 14, and raw masks such as 0x22 and 0x1002. None of these copies is tied to the others, so they can quietly drift apart. A LogCategories header is being brought into the Log header, and the callers are moving to named LogCategory values. That is what I'll do here too, rather than keep class-level constants that only hide the same magic numbers.

Once the class constants are gone, this file's encoding messages take LogCategory::I81n. That is the same name the i18n trace code now uses. The name is spelled oddly, and I'm not sure why, but I'll match the shared definition exactly. I'll also wrap the longer second call. Any other code that still refers to KelSQL::SqlCategory or EncodingCategory needs checking. A useful test is that the encoding messages still show up when that category is enabled, and that the numeric value of LogCategory::I81n matches what the old 19 selected. I haven't confirmed that match myself, so it needs verifying.